The fuzz harness for the ZWO camera kit's parsers covers the hot-pixel table, dark-frame BMPs, ASIconfig.xml, FX2 firmware images and the thermistor table. It does not reach the sensor register tables of the RIR1600 family or the ASI252MM. Those tables are parsed from bytes too, and they should get the same guarantee: no crash, no hang and no out-of-bounds read on any input.

Right now the harness takes the first byte modulo 5 to choose a parser. Cases 0 to 3 go to their own parsers, and everything else, in practice kind 4, falls to the default thermistor branch. The sensor tables are parsed through zwo::parseSensorTable, but no fuzz input reaches that parser. I will widen the selector to modulo 7 and add two cases. Kind 5 parses with zwo::kRir1600Table and kind 6 with zwo::kAsi252Table. Both share one branch that fills a std::vector<zwo::SensorReg> and a message string. The thermistor table stays in default and still gets kind 4.

The parser takes a std::vector<unsigned char>, so I copy the remaining input into one. That copy also means the parser reads from a heap buffer sized exactly to the input, so sanitizers flag any overread. The table constants are probably declared in the model headers, so I need to include models/CameraS1600.h and models/CameraS252.h. The header comment should list the two new table kinds. Two edge cases deserve fuzzing: an empty remainder after the selector byte, and tables whose length is not a whole number of entries. Changing the modulus also changes which parser a saved corpus entry reaches, for example a first byte of 19 used to mean thermistor and now selects the RIR1600 table, so the existing seeds should be regenerated or re-checked.